The document history shows warehouse fields as raw stored numbers such as "3" instead of the warehouse name a user knows. Transfer documents' in and out warehouse columns also have no readable caption. The history should label these columns by their form captions and show each warehouse by its current name. If the warehouse has since been deleted, it should fall back to the id.

Right now `caption` maps `ckid` to 仓库 but knows nothing about `inck` and `outck`, so those columns appear under their raw column names. `shown` formats audit marks, amounts and dates, but it passes a warehouse id through unchanged. The history dialog then puts the bare number in the before and after cells.

`shown` is a pure formatter with no database access, so looking up the name there would tie this module to `Tdm`. Instead I will add captions 调入仓库 and 调出仓库, and add a predicate `isWarehouseId` that matches `ckid`, `inck` and `outck` case-insensitively. The predicate gets declared in the header. The history dialog will use it to call `dm.GetCKName` on the formatted value. Results are cached in a per-load hash so repeated ids are fetched once. An empty value stays empty. A failed or empty lookup falls back to the id itself, which keeps deleted warehouses visible.

The UI test should find the 仓库 rows and check that no non-empty before or after value is purely digits. It should also require that at least one such value appears, so the check cannot pass vacuously.